The four property setters on TCustomDBNumberEdit (minimum, maximum, display format and currency) each repeat the same logic by hand. Each one skips the work when the property was already set explicitly to the same value; otherwise it stores the value and marks the property as explicitly set. Having four copies makes the setters harder to read and makes it easy for one to drift from the rest. I'd like that logic to live in one place, with no change in behaviour.

Right now setMinValue, setMaxValue, setDisplayFormat and setCurrency all follow the same shape. If the member's ExplicitMember bit is already set in m_explicitSet and the incoming value equals the stored one, they return early. Otherwise they assign the member, OR the flag into m_explicitSet, and then react. The numeric bounds call postValue, and the formatting properties call resetFromStored followed by update. The only things that vary are the member, its type (double, QString or bool) and the flag.

I'll pull the shared part into a private member template. It takes the member by reference, the new value and the flag, and returns whether anything changed. Each setter then keeps only its own follow-up, guarded on that result. A template fits better than overloads because the types differ and the comparison is just operator==. A macro would hide control flow. The declaration goes in the header's private section next to the ExplicitMember enum, with a short comment saying what the false return means. The definition can stay in the .cpp file because only this class's own setters instantiate it.

One edge case must survive: setting a value equal to the default before it was ever set explicitly still counts as a change, because the check requires the flag. Tests should confirm that the first call with the default value still triggers postValue or a reset, and that a repeated identical call does nothing. setIncrement and setDecimalPlaces are left as they are; whether they should use the helper needs a look.